Matching through the standard library engine gives wrong answers for several kinds of pattern, and the match test suite does not catch them. Back references to nested groups, or to groups with alternatives, can come out wrong. Assertions such as ^, \b and \B at the start of a look-ahead do not see the character just before it. A repetition whose body can match the empty string may take an empty pass beyond its minimum. Captures made inside a look-ahead that the match later backtracked out of still show up. The results should agree with the intended semantics, and tests should hold each of these cases.

The match tests I am extending are a table of MatchCase entries: a pattern, an input, and either the expected group texts or none. Each pattern is checked into a canonical form and then run whole by the standard library engine. Today that table covers simple back references, such as "(a)?b\\1" and "(a)\\1*", and the line rules. It has nothing that exercises the four weaknesses the checker and matcher are now being taught to handle.

Each weakness has its own cause in the engine. For look-aheads, the engine starts a fresh matcher at the look-ahead's position. Without match_prev_avail and a real previous character, ^ and \b there judge as if at the text's start. For repeated bodies that can match empty, the engine happily takes an empty iteration. ECMAScript semantics forbid that past the minimum, so "(b|)*a" on "ba" must leave group 1 as "b". For look-ahead captures, the engine keeps them when it backtracks, so "(?:(?=(a))b|a)" would wrongly report "a" for group 1. The fix gives each group its own list of engine slots, plus marker and negative-look-ahead information. I rely on those here only through the observable group texts.

The cases should pin down exactly those results. For nested references I want "((a))\\2" and "((a)b)\\1\\2", plus a mixed case where a group took no part, "(?:(a)|b)(a|b)\\2\\1" on "baa". For assertions I want "a(?=^)b" to fail and "a\\n(?=^)b" to succeed, "(?=^)a" to still match at the real start, and both \b and \B cases. The repetitions should pin group values after the last non-empty pass, such as "(a?){2,}" on "a" giving "" and "(b*)+" on the empty string giving "". I also want "(|a)*b" against twenty a's as a non-match that must finish, not loop. For look-aheads, a positive one that stayed in the match keeps its capture, while a negative one or one backtracked out of yields an empty group.

The checker tests and the matcher change are handled alongside. This file only adds expectations, placed before the line-rule block so related cases stay grouped.